The Qt window code sits outside the project's `waves` namespace. Because of that, every core type it uses has to be written with the `waves::` prefix. Core headers are also included by short paths such as "app/form.h", which only resolve through extra include directories. I want the UI, test and benchmark code to live in `waves`, and every include to be written from the project root. That keeps names consistent and makes each header's location obvious.

Right now `MainWindow` is a global class. It privately inherits `waves::WindowPlacement` and spells out `waves::Form`, `waves::LessonState` and `waves::TwipSize` everywhere. The comment on the overrides even says "waves::WindowPlacement". Its includes use "app/...", while the core headers probably sit under core/app. I'll wrap the class declaration in `namespace waves`, drop the prefixes, and switch the includes to "core/app/...". `ControlTree` and `EventDispatch` come from ui headers that may also be moving into `waves`. This header needs no changes for them either way, but I should check that they are declared there. The alternative would be `using` declarations inside a global class, but that only hides the split rather than fixing it.

The source file has to match. It needs the same namespace wrapping around the anonymous namespace and the definitions, unqualified calls to `Form_Load` and `open_in_state`, and the new include path. The test moves into `waves`, so `QTEST_MAIN` has to name `waves::MainWindowTest`; the moc include stays last. Local includes such as "window_driver.h", "null_form.h" and "recorded_form.h" become root-relative too. The test's expected text for the wrong-kind graph control also changes to "is not a graph surface", and that message presumably comes from the binding code, which I still need to check. The existing tests should keep passing unchanged, apart from that one expected string.